The PSOLA voice source doesn't yet fit where the mixer expects a copyable movable source. The mixer's overlap split needs a copy call it can make. Other code also needs to reach the voice's recording. Separately, a recording the analysis refuses should fail through the normal run rather than being marked failed at binding.

The PSOLA source derives from CtvrJMovableStretchableAudioFormatReaderSource. It doesn't override createCopyOfNotes or createCopy, and real voice copies aren't written yet. The mixer's overlap split apparently tolerates a null copy, so I'll override both in the header and return nullptr from each. The header comment will say copies come later. Implementing copying now would drag in analysis and notes state that isn't ready. I'm also adding a const getAudioFile accessor beside getAnalyzer, so callers can reach the wrapped recording without owning it.

In bindAnalysis, a non-zero result from setAudioFile currently sets analysisFailed and a failed outcome, then returns early. I'll keep the binding result in a flag instead. The cache is tried only when binding succeeded. An unbound recording then goes through the runner and should fail at its first block, so failure is reported in one place. Tests should check that refused recordings skip the cache and end as failed through the runner, and that the copy calls return null without crashing the split.